The print pipeline's public functions still use a mix of naming styles. Some are PascalCase, like OpenWellfile, TrimBlanks, Go and Output. Others are snake-case with capitals, like Plot_Narrow_Column_Legend. The header is named print_run.h. The rest of the codebase uses camelCase, and the names Go and Output don't say what they do. We want one consistent camelCase naming in the plot and wellfile APIs, with clear names for starting and finishing a print job. Behaviour should stay exactly the same.

Today a caller opens a well with OpenWellfile and picks a scale with plot::DefaultPrintScale. It builds a PdfDocument titled with TrimBlanks(model.wellName), drives printing with plot::Go, and flushes it with plot::Output. All of this comes from plot/print_run.h. Go and Output give a reader no hint that one runs the job and returns a GoOutcome, while the other writes the finished job into the document. The helpers inside the print code, WriteToPrinter, DrawBox, PrintBlock and PrintSidewallCoreList, break the camelCase style used elsewhere. DrawBox is also a very generic name in a file that draws on a Canvas. I'll rename the header to print_job.h and call the pair runPrintJob and finishPrintJob. I'll make the other names lower camelCase, and DrawBox becomes drawPrintBox.

This is a pure rename, so signatures and argument order stay as they are, and GoOutcome keeps its name for now. Every caller has to move at once, with no compatibility aliases left behind. That covers the CLI runPrint command, the PDF test helper, the printed-header and column-legend tests, and the demo fixtures. The less visible helpers count too: IntegerText, FindEndOfData, SynopsisOf, InitPrintVars, and the column legend/header plotters. Any remaining old include of print_run.h still needs a search. No new test is needed. The existing printing tests, such as the one asserting Printed and at least four pages, should keep passing unchanged apart from the names, which confirms nothing changed in behaviour.